When another program changes the open workbook's file on disk, the main window does not notice. The person can keep working on stale content, or save over the other program's changes without knowing. When the window comes back into focus, the editor should check whether the file changed. It should then tell the person or reload the workbook, without interrupting dialogs or an edit in progress.

Right now the main window only handles resize and close. Nothing ties window activation to the state of the file on disk. Core now offers a file-guard layer. It provides fileChangedOnActivation and forgetFile, and the file commands offer reloadWorkbook, which rereads the file while keeping its lock and mode. The window has to call these at the right moments. Overriding changeEvent and reacting to ActivationChange when the window is active is the natural hook. I don't want to ask from inside the event itself, because a message box opened during the window manager's focus change misbehaves. So I queue the check with a zero-delay QTimer::singleShot and run it once the activation has been delivered.

The check has to hold back in several cases. It should not run while any modal widget is open, whether that is one of our own dialogs or the question the check itself raises. It should not run if the window is no longer active by the time the timer fires, or while the view is mid-edit. A lookingAtFile_ flag stops re-entry, since showing the question can itself trigger another activation. On close, after clearAll, I call forgetFile so the lock and remembered state are released. The header needs the override, the private method and the flag. A test should pin down that an external modification followed by activation leads to a reload, and that nothing happens under a modal dialog, during an edit, or on repeated activation.